The seventeen input fields are reached only by bare position numbers like texts[6], or by looking up option-name strings at run time. This spreads magic numbers and string lookups through the core, the command line, the window and the tests. Each field should have one compile-time name that all of them share, so a mistyped field becomes a build error instead of a wrong index or a failed lookup.

Today InputTexts is a plain std::array of seventeen strings. Callers pick a field either by a literal index, such as the sweep test writing texts[6] for the flow-rate ratio, or by turning an option name into an int through FindField or FieldIndex. Both ways fail quietly or at run time. A wrong number still compiles, and a misspelled name only shows up when the lookup runs. I want an enum class Field with one value per field, in Edit1 to Edit17 order, so its underlying value is the position. I also want a PerField<T> array type that accepts either a Field or a plain index. Keeping the index overload through using Base::operator[] keeps loops and checks like c.inputs[0] working. I am not replacing the array with a map, so the layout stays the same.

Other code has to follow. The InputField table probably gains a Field member, and its order must match the enum. FieldOverrides, the sweep's varied field and DefaultsWith should probably take Field rather than ints or names. Tests should index by Field and check that each entry of kInputFields at position i has the field whose value is i.